Opening a scrambled data file, such as links or bookmarks, currently decrypts it into a plain copy in the temporary folder, and the program reads that copy. If the program ends before the copy is removed, the readable text stays on disk indefinitely. Earlier versions may also have left plain ".kvbmk-*" files beside data files while saving.

Wanted: the plain content of a scrambled file is only ever held in memory when it is read. The path the caller passed in stays as it was. Any plain copies that older versions left behind are removed.

Today `OpenDataFile` reads the magic header. For a scrambled file it decrypts the rest with `crypto_secretbox_open_easy` and writes the result to a `QTemporaryFile` named "kelvane-plain-XXXXXX" in `QDir::tempPath()`, owner read/write only. It then swaps the caller's `path` for that copy and records it in `m_workingCopies`. `CloseDataFile` deletes it later. `LinksFiles` and `BookmarkStore` open the file, read the copy with `QFile`, and close it. Any exit between open and close (a crash, a kill, a missed branch) leaves decrypted text in the temp folder. Cleanup at exit cannot cover a crash, so the only real fix is never writing the plain text out.

I'll add `ReadDataFile(path, bytes, format, kind, error)`. It reads the whole file with `readAll`. If the magic is absent, the bytes are the plain content. Otherwise it decrypts straight from the buffer: the nonce pointer sits just after `Magic`, and the box follows the nonce, so there are no `mid` copies. `format` is found from memory, which means `formatOf` has to work on bytes. A static `FormatOf(QByteArrayView)` scans at most `kFormatLines` (64) lines and caps each at `kFormatLineLength` (4096) bytes. The file-based `formatOf` then just feeds it the first 64×4096 bytes. Failures now carry a reason: "Not a file", the device's `errorString()`, or "The file cannot be unscrambled". This lets `LinksFiles` report the read error the same way it reports one from a plain file.

I won't make `OpenDataFile` return the bytes. Its signature is used in several places, and plain files should keep being read in pieces: `BookmarkStore` reads them through an unbuffered `QFile`. So `OpenDataFile` splits on `IsScrambled(path)`. A plain file is only checked: it must be a file, openable, and its format line is read. A scrambled file goes through `ReadDataFile` to validate the key and content, and the decrypted buffer is wiped with `sodium_memzero` before returning. `path` is never touched. Since nothing is registered for opened files, `CloseDataFile` has to report success when no working copy exists. `ScrambleDataFile` still uses working copies, and closing them must keep removing them.

Callers change to match. `LinksFiles::LoadLinks` keeps `OpenDataFile` for the format check, then calls `ReadDataFile` on the original `path`. `IsLinksFile` drops its close call. `BookmarkStore::readFile` sends scrambled files through `ReadDataFile` and `BookmarkFile::ReadEntries` on the bytes, which probably needs a byte-array overload there. Plain files keep the `QFile` path. The test helper `plainOf` becomes a single `ReadDataFile` call.

For files already left behind, `RemoveOldPlainCopies(folders)` deletes "kelvane-plain-*" in the temp folder and ".kvbmk-*" in each given folder. It skips symlinks and removes only files whose `ownerId()` matches `getuid()`, so another user's files in a shared temp folder are left alone. It returns the count removed. `getuid` needs `<unistd.h>`, which ties this to POSIX; that is worth checking if there is a Windows build. Where it gets called, probably at startup with the data folders, still needs a look.

Tests should pin down five things. After opening a scrambled file, `path` is unchanged, and the temp folder and data folder listings are the same as before. `ReadDataFile` returns exactly the plain text, with `ScrambledKind`. `CloseDataFile` reports ok and the scrambled file still exists. A seeded "kelvane-plain-*" file in a redirected `TMPDIR` and a ".kvbmk-*" file in the data folder are both removed, the count is 2, and an ordinary data file beside them survives. The existing wrong-key and cut-short cases must still fail.